The form code keeps re-implementing the same small string helpers. Several translation units each define their own private upper-casing, lower-casing and trimming functions, and the copies do not agree. Some upper-case with std::toupper, one folds only ASCII letters, and some Trim copies strip only spaces while others also strip control characters. I want every form file to use one shared, platform-level set of case and trim routines, so behaviour is consistent and there is a single place to fix or adjust it.

In this file, the anonymous namespace defines Upper and Lower. Each copies the string and maps every byte through std::toupper or std::tolower after casting to unsigned char. They are used in three places. Lower normalises fileName before it goes into the "GetFileList" OLE call on Manager. Upper checks whether a folder contains "S_PKG" when picking the package folder. Upper also normalises kind in RunServerModule before comparing against "B". None of this is specific to the file, and sibling files carry near-identical copies. One of those copies folds only 'a' to 'z'. So the same call can give different results depending on which file it sits in, as soon as a byte outside ASCII or a locale-sensitive character turns up.

I'd rather delete the local copies and call the shared UpperCase and LowerCase from platform/SysUtils.h than tidy each copy or move one of them into a common header. Those names already exist as the platform's own routines, so every caller inherits whatever folding rule the platform defines. I still need to confirm that rule. If it is ASCII-only, the std::toupper-based callers here change behaviour for high bytes. That should be harmless for a module file name, a folder path tested for "S_PKG", and a single-letter kind, but the file-name lookup deserves a check. The same rule applies to Trim in the other files. Where a copy stripped only spaces, a shared Trim that also strips control characters changes results for tabs or newlines, so I need to look at the decimal-integer parser that allows surrounding blanks and at SplitKey callers.

A test should pin down the round trip. LowerCase of a mixed-case file name should produce the expected lower-case form. A folder written "s_pkg" in lower case should still be chosen as the package folder. A kind of "b" should take the same branch as "B".